Choosing the static rate option in the main window shows a "not implemented" error and snaps the selection back to the first rate option. Static mode is meant to be usable now, so picking it should simply select it, with no error dialog.

Today `frmMain::RateOptionClick` first asks `RateModeRefused(index)`. When that is true it calls `m_actions.RefuseStaticMode()`, which puts up a critical message box using `MainTexts::StaticNotImplemented` and its title. It then forces `index` to 0 before checking `optRate[size_t(index)]` inside a `QSignalBlocker` on `m_rateGroup`. That guard is the only thing stopping the static option from sticking. I could make `RateModeRefused` return false instead, but that would leave a dead branch and an unused action behind.

So I am dropping the guard from the click handler and deleting `MainActions::RefuseStaticMode` together with its declaration. The rest of the handler keeps using the clicked index as given. I still need to check whether `RateModeRefused` and the `StaticNotImplemented` texts are used anywhere else; if not, they can go too. While I am in the file, I am also moving the `base/Twips.h` include into sorted order.

A test should click the static option and confirm two things: that option stays checked, and no message box appears. It should also click the other rate options and confirm their behaviour is unchanged.